Today a telnet host can only be reached by naming it on the command line, and that choice takes over every port open. Users want telnet addresses as dial-directory entries that the dialer and redialer can connect to, while modem ports keep working alongside them. Tests need to drive and observe those telnet connections.

The test terminal in this fixture wires only `lineFor`, which returns the single loop line for any port number. Once the serial port gains a separate `telnetLineFor` factory that takes a "host:port" address, a test that dials a telnet entry would get no line at all, because the fixture leaves that factory unset. So the fixture needs a second `LoopLine` that serves every telnet connection whatever the address, kept apart from the modem line. That way a test can tell which path was used.

I also record each requested address in `telnetTargets`, in order, so tests can check the exact target the dialer asked for and how many attempts were made, for example during redial. Returning the same `LoopLine` every time is fine because the factory's contract says the earlier line is out of use before a new one is asked for. Tests should pin down the recorded addresses and that bytes travel on the telnet line, not on `line`.